The kill test only ever runs whole-folder encrypt and decrypt, so a kill during a single-file run is never tried, even though that path is now a first-class command. Its report lumps "damaged under its own name" together with "lost". Temporary files that survive are printed but never fail the run. Since the tool now refuses to replace an existing file, a kill that leaves both the original and its container whole also needs handling. I want the test to cover all four operations, report each outcome separately, and fail if any temporary file remains after the final full runs.

Today the harness measures one full folder encryption and then spreads SIGKILLs uniformly from zero to 1.2 times that duration. It alternates `encrypt` and `decrypt` on the work folder by kill parity. After each kill it checks every original: is it intact under its name, or does its container open to it? It also scans the folder for strays. The single counter `lost` takes both the damaged-plaintext case and the missing case. `leftovers` is reset on every iteration, so at the end it only describes the state after the last kill. Nothing after the final encrypt and decrypt looks for temporary files, and the exit code ignores them entirely.

The single-file path matters more now. The CLI sends anything that is not a real folder, a link included, to `encrypt_file`/`decrypt_file`, and those now move the input aside and overwrite it before deleting it. That is exactly the kind of step sequence where a kill could strand a file, so the harness should exercise it directly. I'll turn the `run_to_end` helper into one that takes a target path, and add a small timing helper. One catch is that a single file finishes much faster than a batch, so a delay drawn from the batch time would mostly land after the process had exited. I'll therefore time an encryption of the largest original separately, decrypt its container afterwards, and draw single-file delays from their own distribution.

The loop then cycles through four modes by `k % 4`. A single-file run needs a file in the right state. For encryption that means the plaintext exists and no container does; for decryption it means the container exists and the plaintext does not. I'll pick one at random from those candidates. If there are none, the run falls back to the folder operation of the same direction, and the mode variable is updated so the per-mode statistics reflect what actually ran. Started and killed runs are counted separately, and per mode, because a kill can arrive after the process has already exited. WIFSIGNALED tells the two cases apart.

The file library now refuses to replace an existing output. A kill between putting the result in place and destroying the input therefore leaves a whole original and a whole container side by side, and no later run will resolve that. The unit test now expects RefusedError for both directions in that state. The harness should count this outcome as "both copies kept" rather than an error. It then removes the container, as a user would, so the original stays under its own name and later runs can proceed.

Damaged and lost get separate counters and messages, each tagged with the mode that was killed. The per-kill scan simply skips recognisable temporary names, since mid-run leftovers are expected. The real check comes after the final folder encrypt and decrypt: any temporary file still present is printed and counted. That relies on the program tidying up its own leftovers on a later run, which the header comment does not yet promise.

The exit code must become nonzero for lost, damaged, stray, leftover or wrong-after-final-run files. The summary line and the header comment need rewording to match. What the harness pins down is that, for every mode, a kill at any moment leaves each original recoverable. It also pins down that nothing unrecognisable appears, and that full runs afterwards restore every file with no temporary debris left behind.